The fuzz target that builds a test from an own-format question bank treats its input as raw bytes. A source saved as Unicode, that is one starting with a byte-order mark, is misjudged. Format detection and the oracle's count of questions both look at the undecoded bytes, so such inputs are skipped or checked against the wrong lines. The target should read a Unicode source as its text, the way the builder presumably does now. It should keep checking fault line numbers sensibly when a UTF-16 text is broken, and it should still compare question counts correctly.

Today LLVMFuzzerTestOneInput hands the raw source string to quiz::DetectSourceFormat and splits that same string with platform::splitLines. questionsOf then derives the expected questions from those raw lines. A BOM-prefixed UTF-16 bank is bytes full of NULs, so detection probably never reports Own and the case is skipped. Even if it did, the oracle would count questions over garbage while the builder works from decoded text. I want to run the input through quiz::bank::ReadSourceText first. Detection and line splitting should then work on decoded.text.

The fault path needs care. When the UTF-16 is malformed, the builder reports a fault at the line where decoding broke, and that line counts within a text that was never fully decoded. So the decoded line count can be smaller than the reported line. I'll bound result.fault->line by the largest of 1, the decoded line count, and the raw source's line count, instead of the decoded count alone. If the build succeeds, decoding must not have faulted, so I check !decoded.fault there.

For the question count, questionsOf works on lines in the file's own narrow encoding. For a Unicode source I re-encode each decoded line with platform::codec::encode(...).bytes() before calling it, so the oracle sees what a non-Unicode source would have given. I probably need to confirm that encode is the same conversion the builder applies. I also move the questionsOf call past the fault branch, since it is only needed on success. The lines vector becomes non-const so it can be rewritten in place. This also needs the codec header and <algorithm> for the initializer-list std::max. A seed corpus with UTF-8 and UTF-16 BOM banks, including a truncated odd-length UTF-16 one, would exercise both the success and fault paths.